When a log holds a line too long to read, the tool only says "couldn't read NAME:" followed by the system's text for the error code, which for an over-long line reads like a file-size complaint and names no line. I want the message to say which line is at fault and that it is longer than 64 MiB, so a user can find and fix that line in the log.

Today `report_unreadable` takes only the name and error number and prints `std::strerror(err)`. Both callers, the whole-log read in `read_whole_log` and the check over `logs.set.errs` in `read_big_logs`, have the log's `log_shape` at hand but do not pass it. Long lines are now read by growing the buffer rather than condensing them. When growing fails, the reader leaves `too_long_line` and `too_long_at` in the shape; the header path, for example, sets them to 1 and 0. So I give `report_unreadable` an optional shape. When the error is `EFBIG` and `too_long_line` is set, it prints "line N is longer than 64 MiB" instead. A nullptr default keeps any other caller unchanged, and every other error still gets the strerror text.

The line number held in the shape may be counted only within the chunk that failed, since big logs are probably read in parts. So where `too_long_at` is a real offset (>= 0), I recount from the file's start with `line_number_at`. That helper returns 0 when the name is not a regular file or cannot be opened, and in that case I fall back to `too_long_line`. A test should put an over-long line at a known line in the middle of a big log and check the number printed. It should also cover an over-long first line, which must report line 1, and an error other than `EFBIG`, which must keep the plain strerror message.